The PDF engine can still be kept busy for a long time by two kinds of input that pass every current check. A progressive JPEG logo can hold any number of scans, and each one is decoded again, so a small file stalls the decoder. A description whose text keeps switching scripts, such as Hebrew letters alternating with Latin ones, makes the layout work grow far beyond a French text of the same length. Both should be refused up front with a clear French message, so one document cannot tie up the renderer. The test file's comment on logos should also say correctly who may send one and who may store one.

Today the engine reads image headers before decoding. lireJpeg walks from marker to marker to the first frame header and takes the width and height, and ImagesMesureesAvantDecodage checks that oversized images and mislabelled files are turned away. Texts are bounded by counts such as maxCaracteresTexte, maxCaracteres, maxLignesTexte and maxPages, and DescriptionsTropLourdesRefuseesAvantLeRendu covers those. None of these bounds looks at how many scans a JPEG repeats or at which scripts a text uses. The size check cannot catch a progressive file, because its dimensions look ordinary. The character cap cannot catch mixed scripts either, because the cost depends on each character that can open a run of its own, not on the total.

For the JPEG, I count FF DA pairs from the frame header onward and refuse the file when there are more than 100, before any decoding. Scan data never contains FF DA, since an FF there is followed by 00 or a restart marker, so each pair is a real scan. For text, I count code points that fall outside the font's ranges (Latin, Greek, Cyrillic, punctuation and the like) and cap them at 20 000. Capping the total characters harder would hurt ordinary French documents, while this count stays at zero for them.

In the tests, I need a helper that builds a small uniform JPEG and inserts minimal empty SOS segments just before the final two bytes, the end-of-image marker. That gives exactly `passes` scans in total. With 101 passes the file must get the message "Image JPEG refusée : 101 passes (au plus 100).", which pins both the count and the bound. I place the case before the "BMP annoncé JPEG" one. For text, nine text elements that each alternate "\u05D0a" 2 500 times hold 22 500 Hebrew letters in total. Each element stays within the per-text cap while the total crosses 20 000, so the refusal must come from the new bound, "Trop de caractères d'autres écritures pour le PDF (au plus 20 000)." Only the aleph counts, so the Latin half must not push the total over. I should also check that the sum really covers the whole description and not just one element.

Last, the comment in ImagesMesureesAvantDecodage claims any signed-in role can store a logo. It should say that any role can send one with a document, while storing one needs the settings permission.